The ledger cursor works like an old editable recordset. Callers open a whole table, step through its rows, set fields on the current row and then call an update. This loads every row and column even when one value is needed; the profile row's photo, for example, can be megabytes. It also hides which row an edit touches. I want every read and write to go through an explicit parameterised statement. A select keeps only its first row, and a callback walks all rows. A write reports how many rows it changed and the id it assigned. A failed query leaves no stale row behind.

Today the ledger tests drive LedgerCursor mostly through openTable, openTableSorted, addNew, setText/setNumber/setInt/setBytes/setDateTime, update, moveNext, atEnd and recordCount. Some checks go through query and selectWhere. The cursor holds a table's rows in memory and writes the current row back on update. That is why the tests need cases such as "a plain query's rows cannot be changed" and "no current row". Those rules exist only because of the recordset model, and I am retiring that model.

The cause of the trouble is that openTable fetches everything. readProfile opens the profile table to read four text fields and pulls the photo along with them. saveLedgerProfile edits "the current row", which is whatever came first. I am replacing both with a statement that names its columns and targets the row with the minimum id. addEntry becomes one INSERT with nine bound values, and readEntry selects named columns. The cursor's remaining surface is query with bound values, hasRow, the get* readers on the first row, forEachRow with a RowReader, lastInsertId, changedRowCount and closeCursor. I considered keeping openTable as a thin wrapper over "SELECT *". That would keep the whole-table fetch in easy reach, so every caller states its SQL instead.

This test file has to follow. Column round-trips become an UPDATE and an INSERT with bound text, bytes, a double and the int maximum. Bytes are read back through forEachRow and compared as a SqlValue, because there is no getBytes on the first-row readers in this style. Counts use "count(*) AS n" and getInt. The case-insensitive test gets a small countWhere helper, and the delete check counts with condition "1". The date column 我的时间 is now checked as the stored text "2010-05-03 00:00:00", since getDateTime is going away. In the schema tests, textToDateTime does that conversion on the text instead. A query on DiaryList must still fail here as "not a ledger table", so query has to keep that check.

Ordered walking is the old "ReadsWalkTheRowsInOrder" case. It becomes forEachRow over "ORDER BY 我的日期 DESC", which yields 3, 2, 1. Running the same SQL through query then keeps the first row, so getNumber gives 3. An empty select must report no row, and reading from it gives "" for text and 0 for numbers, which replaces the old "past the last row" checks.

Failure handling needs one new guarantee. If a query succeeds with "SELECT 1 AS one" and the next query fails, hasRow is false and getInt("one") returns 0, so the earlier row does not survive. The injected "DROP TABLE" statement must still be rejected, and a count on home_sz must succeed afterwards. A missing bound value fails. forEachRow over a bad column fails without calling the callback. The old update-related failures go away with update itself.

The writes need their own test. Two inserts into home_names give consecutive lastInsertId values. An UPDATE over both rows reports changedRowCount 2, and a DELETE matching nothing reports 0. Saving the profile now relies on that 0 to detect a missing profile row. lastInsertId must still answer after closeCursor, because addEntry reads it after the statement and closes before it returns. The disconnect test only swaps openTable for a count query: a cursor fails while disconnected and works again after rebinding.